A wrong PIN says "1 tries left" when only one try remains. The kept PIN refusal, told again at the next sign, is also tied to the reader, so a reset or swapped card in that reader can still get the stale refusal. The refusal should speak of one card in one PIN state. Separately, a failure while registering error texts must not break engine binding.

Today loginWithPin builds the detail as the tries count followed by " tries left", so one remaining try reads badly. I'll special-case 1 to "1 try left". The refusal is noted by reader name and forgotten on removal, but a note that outlives an engine restart ought to be keyed to the card. So I'm changing notePinRefused to take the tries remaining as well. It will store the serial number alongside it, and raisePinRefusal will compare both against the current card. A reset done elsewhere then shows up as a different tries count, and the removal hook no longer has to clear the note. I hoist triesRemaining out of the try block, starting at 0 so the blocked path records zero. notePinRefused becomes noexcept, because reading the serial can throw and a failure to note must not mask the real PIN error that raiseError reports afterwards.

In bind_helper, loadErrorStrings can apparently throw when its one-time registration fails to lock. An exception must not escape an extern "C" OpenSSL callback. I'll catch it and carry on binding; OpenSSL then just shows bare codes. The test should loop two wrong PINs and expect "2 tries left" and then "1 try left". It should check that each is repeated on the next sign and that one try remains at the end.